Importing a ChatGPT export hands conversations out one at a time, and each request for a conversation goes back into the archive to find it. With large exports and batched fetching, that repeated searching is wasteful. The import should be able to read the archive's conversations once, keep each one's exact stored bytes under the same id that a single lookup uses, and serve batches from that. What it hands out must match the one-at-a-time lookup byte for byte, including what gets dropped from a member that breaks off partway and what gets dropped from mangled JSON.

Today `load_conversation` finds the first conversation whose trimmed id matches. It walks the conversation members through `walk_members`. That function now streams each member's top-level objects via `for_each_top_object_streamed` and no longer reads the whole member into a padded buffer. The importer's batch routes need many conversations at once, so every fetch repeats that walk. I want an indexing pass over the same walk that reports each conversation's lookup id and raw bytes, plus a per-member end signal. The signal has to be per member because a member that breaks off must have everything it produced discarded, which matches how `load_conversation` already ignores such members.

The lookup id has to match exactly: "conversation_id" when present and non-empty, otherwise "id", then trimmed. A malformed object returns `Step::malformed`, and that marks the whole member as not ok. I'm exposing the pass as `index_conversations` in the chatgpt reader and as an optional `index_conversations` hook on `VendorReader`. When the hook is left empty, the import keeps using `load_conversation` for each conversation, so other vendors aren't forced to implement it. The bytes are only valid during the callback, so whatever collects them has to copy.

In this test file I need a small helper that builds a `ConversationSpool` from a zip through `index_conversations`. Then I can check that the spool agrees with `load_conversation` in the cases that matter. For a member that breaks off, the spool should contain only "b" and its size should be 1. For mangled JSON, the spool's answer should equal `load_conversation` whatever that answer is, and the comparison must never crash. For the byte-for-byte test, every id should come back the same from the spool as from a direct lookup, including ids with surrounding whitespace, a missing id, and a blank id. I'm assuming `get` trims the same way `load_conversation` does; the spool's implementation still needs a look to confirm that.

The route-level batch tests exercise the fetch and save endpoints. The reader tests are what pin down equivalence at the byte level, and that is the real contract here.